Loading the verb list is slower than it needs to be. Every verb yields many items, and each item does redundant string copying and conjugation work. Loading should be faster, and every produced item (form, auxiliary, irregular flag, verb class) must stay exactly the same.

Today BuildVerbItems calls Conjugate for every person and tense, even when the form is irregular and the result is thrown away for the table entry. The auxiliary goes in front through two inserts, so the form is shifted twice. The item is then built through InitVerb, which takes infinitive and translation by value, so both are copied per item. It also recomputes VerbClassOf on each call, though the class depends only on the infinitive. Conjugate also calls AuxiliaryOf and ignores the string copy it returns. I'll add an InitVerb overload that takes const references, a moved form and a precomputed class. I keep the old one for other callers. The verb class is computed once per infinitive. A void SetAuxiliary does the lookup, and AuxiliaryOf wraps it. The prefixed form is built in one reserved string.

The subtle edge case is irregular compound tenses. Skipping Conjugate would also skip setting LastAuxiliary, so the irregular branch must set it itself when IsCompoundTense holds. DropShortVosAccent and TrimInPlace still run on both paths. A test should check that the loaded items are unchanged, especially irregular compound forms with their auxiliary, the vos present form, and verbClass agreeing with VerbClassOf.